The math-print formula editor mishandles some text. Length checks and clipboard reads stop early when a two-byte token's second byte is zero, so formulas and pasted text can be cut short. Radix suffixes also come out wrong. Pasting linear text from the ordinary clipboard, or keying a suffix in the editor, leaves the suffix in its linear form, which the formula editor does not store or lay out correctly. Text should keep its full token length, and suffixes should behave the same whether typed or pasted.

Today `Length` and both clipboard branches of `Paste` measure text with `strlen`/`strnlen`. That is fine for plain bytes, but a two-byte token whose trailing byte is zero probably ends the count early. The backup and layout fallback code and several editors elsewhere have the same habit. A shared helper in eval/token_len.h walks text token by token with `TokTextLen` and `TokLenAt`, and I want this file on it too. I keep the bounded form for clipboard data, `TokTextLen(data, size)`, since the MCS item is not guaranteed to be terminated inside `size`.

The second problem is radix suffixes. A formula holds a suffix as `kMprSuffixLead` followed by the suffix byte, while linear text holds the bare byte. The NAT_CLIP branch already carries formula text that `MprintCheckTemplates` accepted, so I leave its bytes alone. The plain CLIP branch, though, copies linear bytes straight in. I rebuild that copy token by token instead. When a one-byte token satisfies `MprintIsRadixSuffix`, I put the lead byte first. Multi-byte tokens are copied whole, so a suffix-looking trailing byte is never touched. If `TokLenAt` reports 0, I step by 1 so the loop always advances, and I clamp each copy to `n` in case the last token is cut off at the size limit. Keyed input takes the matching path: `MprintDrawAt` passes `code` through `MprintFormulaCode` before `TemplateBytes`, rather than leaving each template case to handle it. The reverse mapping, `MprintLinearCode`, is also used when naming tokens, so the two directions stay symmetric.

Tests should cover several cases. Pasting linear text containing a suffix should produce the lead-prefixed form. A two-byte token whose second byte looks like a suffix must stay unchanged. A token with a zero trailing byte should not shorten `Length` or the pasted text. A token cut off at the end of the clipboard data should not read past the data. Keying a suffix should insert the same bytes as pasting one.